The sample-series test only covers the medial skeleton. When `--burn-skeleton` is passed, the engine seeds new patches from the burn skeleton, but no test checks that case. The test should cover `--burn-skeleton` both alone and together with `--direct-ordering`. For each run it should confirm that every changed pixel is listed exactly once and that new patches start from the right skeleton seeds.

Right now `skeletonPixels` builds the expected seeds for each seedless region. It always calls `extractMedialSkeleton` and `pruneSkeleton`, and it guards that with `EXPECT_TRUE(medial)`, so the `medial` field of each case is a placeholder. The cases array has only the default run and `--direct-ordering`, both medial. `MorphEngine::seedFromSkeleton` now branches on `options_.useMedialSkeleton`: it runs either the medial pair or `extractBurnSkeleton` plus `pruneBurnSkeleton`. The test helper should mirror that branch so that the expected seeds match whichever skeleton the engine uses.

I'll replace the assertion with the same `if (medial)` branch. I'll add two cases, `--burn-skeleton` and `--direct-ordering` with `--burn-skeleton`, both with `medial` false. That way the ordering option is exercised with both skeletons. I should check that `--burn-skeleton` really is the flag that clears `useMedialSkeleton` in the argument parser. The test should pin down that the burn runs list each changed pixel once and that new patches begin at burn-skeleton seeds, not medial ones.